A directory image keeps every attribute value as a full record, with its texts on the heap, plus a separately held copy of a stream attribute's content. For a large directory this costs several times the bytes of the values themselves, and most values are never read at a time. The stored attribute should keep its values and any stream content compactly and unpack a value only when it is read. Existing behaviour has to stay the same: values, flags, syntaxes and stream content read back exactly as loaded. The loader tests must keep proving that.

The stored attribute is moving from a plain vector of StoredValue plus a shared stream pointer to a packed block. Indexing the values now unpacks a fresh StoredValue and hands it back by value, instead of a reference into a vector. The stream content lives inside the same block and is read through Stream(), which returns a span of bytes. The separate stream member is gone, and the builder now fills a local vector and packs it once the flags are set. This test file still assumes the old layout in two places, so it has to follow.

The first is the ValueOf helper. It returns const Record& and takes std::get_if on stored.values[index].value.record. With packed values, stored.values[index] is a temporary, so the pointer from get_if would dangle the moment the expression ends. The returned reference would point into freed memory. So ValueOf has to copy the value into a local StoredValue, look up the record in that local, and return the Record by value. Its fallback cases also change: they used a function-local static const Record kNone so they had something to reference. Once the helper returns by value, a default-constructed Record{} does the job and the statics can go. Callers such as ValueOf<BackLinkValue>(...).objectName still work on the temporary for the length of the full expression, so the test bodies need no change there.

The second is the stream checks. Three tests do ASSERT_TRUE(stream.stream) and then build a string from the pointed-to bytes. I add a small StreamText helper that builds a std::string from stream.values.Stream(). The three tests then compare that text directly. Keeping the text in one helper keeps each check to one line and ties it to the accessor, not the storage. I also considered keeping an explicit "has a stream" assertion. But an empty span already compares unequal to the expected text, so the equality check covers a missing stream.

One edge case needs care. The stream-file test expects content with an embedded NUL, std::string("MAP F:=SYS:\r\n\0end", 18), so the text must be built from the span's begin and end, not from a C string. Another is the checks that stream.values has one value holding a StreamValue. They stay as they are, and they now exercise the packed form's size() and indexing together with the stream content stored beside it.

What the tests should pin down is unchanged in spirit. Every syntax round-trips to its record through packing. A stream attribute has exactly one StreamValue and its content byte for byte, including NULs and CRLF. Only regular files inside the images folder are read. Other test files that read stored values by reference or use the stream member probably need the same treatment, and that still needs a look.